When the disk holding the embedded Firebird engine's lock folder fills up, the process can die from a SIGBUS instead of getting an error. The engine should get its disk space up front, and a database should not be opened with too little room. The user should get a clear "Kein Speicherplatz" error naming the folder.

The header today only declares debianFirebirdFolder and prepareEmbeddedEngine, which set up the folder for the embedded engine. Nothing accounts for how that engine uses its lock folder. It maps its lock table, event table and monitoring data from files there, and these files are made at full size without their disk space being allocated. When the disk is full, the first touch of a page that was never written raises SIGBUS and kills the process, so no write ever fails in a way we could catch.

I am adding two functions next to the existing setup code. reserveEngineFiles allocates the space of the files in the FIREBIRD_LOCK folder at once, plus some room to grow. It does nothing when there is no lock folder, and a file it cannot reserve is left as it is without any error. checkRoomForEngine throws an Error ("Kein Speicherplatz …", naming the folder) when the disk has too little free space for the files the engine makes for another database. I prefer this to catching the signal, because a SIGBUS in mapped memory cannot be recovered from cleanly.

Callers still need a look. The database connect path should probably call the check before opening and the reserve after opening. Tests should cover three cases: nothing happens without FIREBIRD_LOCK, the reserved files have their blocks allocated, and the check throws on a nearly full volume with a message that names the folder.